Host presets that name a program, such as the LV2 presets for the voicings, do nothing today. Recalling one leaves the sound unchanged. Choosing program k should select voicing k − 1 exactly as the editor's voicing list does, and leave the player's engine and input gain alone.

Right now setCurrentProgram ignores its argument. The processor reports one program, "Default", at index 0, and getCurrentProgram always returns 0. So when a host recalls a voicing preset by program number, nothing happens. The editor's list already chooses a voicing through applyVoicing, so the simplest correct route is to call applyVoicing with index − 1 whenever index is 1 or more. The preset then matches a list choice and touches only what the list touches. I won't add more programs or have getNumPrograms count the voicings, because VST3 hosts would then list them and getCurrentProgram would have to follow. I keep the single program.

Index 0, negative indices and indices past the last voicing must leave the state alone. I'm relying on applyVoicing doing nothing for an out-of-range index, and that needs a check. The test runs every voicing two ways: a program-chosen processor against a list-chosen one, both starting from the same non-default engine and input gain. It compares saved state and checks that getCurrentProgram stays 0. It also confirms that programs 0, −1, size + 1 and 1000 leave the saved state unchanged.